In the H schedule printout, a long component name or Medicare number runs past its column into the next one, and an oversized amount shoves later columns out of line. Each value should stay inside its own column, and page breaks should still land correctly.

PrintHRow now tabs to a column and streams the text with no limit. The SeqNum goes through Format_Amount, and each amount column is left-padded to 13 with Pad_Left and written straight on from column 71. A Component longer than the gap before column 51 spills into MedicareNo. An amount wider than 13 pushes every later column right. The row always adds exactly 1 to sp.lines. The B, B1, C, D and G rows have the same pattern, so I'll fix them together in the same way.

I'll give each field an explicit start and width: Figure for right-aligned numbers and Text for labels. That gives Component 42 columns, MedicareNo 9, and amount c at 71 + 13·(c − first), which keeps today's positions. FYE stays on Tab. Keeping Pad_Left would still let wide values overflow. A field that doesn't fit probably wraps onto extra physical lines, so Line() has to report how many it wrote and sp.lines has to add that count. Otherwise pagination drifts. A test should cover a long Component, an amount wider than 13, and the line count that comes back.